When the host ends the call or removes a guest, the guest app does not really stop. It keeps packing and encoding the studio's microphone and programme for a call that is over, and the call's audio keeps playing. After a bye, the host's last picture stays on stage with nothing to say why. Separately, a guest who muted the mic or turned the camera off before joining, or before a reconnect, appears to the host with both switches on. After a bye or a removal, the guest should send and play nothing, and the stage should say the host ended the call. The host should always see the guest's real mic and camera state.

Today the `Moderate` remove branch and the `Bye` branch in `handleControl` each repeat the same steps. They set `closedByUser_`, copy `peer_` under the mutex and close that copy. `peer_` itself stays set, so anything that asks for ready peers probably still finds the link and keeps feeding it captured media. Nothing stops `audioPlayer()` either. The guest's owner hears about a removal through `onModeration`, but it has no way to learn that the host ended the call. I want both branches to go through one helper, `endedByHost(bool bye)`. It moves `peer_` out under the lock and resets it, so no ready peer is left. It closes the moved-out peer outside the lock and calls `audioPlayer().stopAll()`. Only for a bye does it post to the main thread and publish a new `hostEnded_` flag with `hostEndedChanged`. A removal already has its own path through moderation, so I leave the flag out for it.

On the stage side, the studio listens for `hostEndedChanged`. It flushes the remote layer and shows the host-ended message, and it clears that message again in `endCall`. A participant frame that is still decoding could land after the bye. The frame callback therefore checks `closedByUser()` for a guest session and drops the frame.

The mute problem comes from the timer in the studio. It calls `broadcastControl` with a `State` only when a switch changes. Before the welcome the host doesn't listen to that message. The host also starts each seated guest's entry with both switches on, so the user's real state never reaches it unless they toggle again. I'd rather have the session hold the state than have the studio guess when the host is listening. `setLocalState` stores `micMuted_` and `cameraOff_`. It sends only when `peer_` is set and `host_->peer == peer_`, which means the host has seated this guest on the current link. `welcome` then reads both values under the lock and sends a `State` after the roster and parameter sets, and only when one of them is off, since the host's default already matches all-on. The studio calls `setLocalState` once at wiring time, so the first welcome already carries the state. The timer now calls `setLocalState` as well.

To make repeated state and roster sends cheap, base code gets a `sendControl(peer, message)` that uses latest-only slots for `Roster`, `State` and `SharePolicy`. It also bounds local names.

Tests should cover the following. A guest muted before admission is reported muted to the host right after the welcome, and again after a reconnect. Toggling before the welcome sends nothing early. After a bye, `hostEnded()` becomes true, no ready peer remains, no media goes out and the call's audio is stopped. After a removal, the link and audio stop the same way but `hostEnded()` stays false.